Several class dispatchers treat only create and new as messages that carry a bare class id instead of an object. When read arrives, they take that class-id pointer for one of their own objects. Every class should recognise all three object-making messages the same way, even classes that never make objects by reading.

The spectrum dispatcher already gets this right. Its early-return guard skips the `ap7a_spectrum` check for AP_MSG_CREATE, AP_MSG_NEW and AP_MSG_READ, and the comment there notes that these arrive with a pointer to the class id. The file and format dispatchers, including `AP20_Dispatcher_FILE`, `AP21_Dispatcher_SPECFL`, `AP51_Dispatcher_GROUP` and the JCAMP, VELMARAN, XYPAIRS, SPG and COMBINE ones, list only create and new. On read they hand the class-id pointer to their object lookup, for example `ap63_FormatObject` or `ap52_format`. The cause is that each dispatcher spells out the set by hand, and the copies have drifted.

I'll put the set in one shared predicate, `ap_IsMakingMessage`, next to the message constants and use it everywhere. Adding READ to each copy would fix today's bug but leave room for the same drift later. For the spectrum dispatcher this is purely a switch to the shared definition, and its behaviour stays the same. Class-specific extras such as AP21_MSG_REGISTER_FORMAT and AP20_MSG_CLASS_ERROR remain as separate terms. A test should send AP_MSG_READ with a class-id pointer to each file/format dispatcher and check that no object lookup is attempted on it. It should also confirm that the spectrum dispatcher still passes create, new and read through its guard.